Twips are turned into screen pixels by several small helpers, and they round differently: some truncate, some round halves away from zero, and some add a half and then truncate. As a result the same designed twips value can land on a different pixel depending on which form shows it. Every designed place and size should round the same way, to the nearest pixel with halves going up, so that layouts stay consistent and controls that touch in twips also touch on screen.

This notes form has its own file-local px(), which computes int(twipsToPixels(twips) + 0.5). That works for non-negative values, but it truncates toward zero, so a negative input is handled wrongly. Elsewhere the project uses std::lround, int(x + 0.5), and in FrmViewPaper's client size a plain int() that drops the fraction entirely. For a positive half-pixel these mostly agree, but truncation does not. For negative halves lround goes away from zero while floor goes up. ResizeParentForm checks only width and height for being negative, so left and top may be negative there. Rather than keep choosing among these per file, I want one shared helper next to twipsToPixels in the windowing header that computes floor(twipsToPixels(x) + 0.5). It cannot be constexpr because std::floor is not, so it is inline, and the header now needs <cmath>.

In this file I remove px() and use the shared helper for the window size, the placed() geometry and the bottom strip pixmaps. Because the pixmap and its label use the same helper, they keep the same pixel size. The other per-file helpers (pixels, toPixels, px in frmping) go the same way. FrmViewPaperDesign then needs <algorithm> for std::max in place of <cmath>. A test should pin down that 7.5 twips, which is half a pixel at 15 twips per pixel, becomes 1, that -7.5 twips becomes 0, and that two placements touching in twips stay adjacent in pixels.